The catalogue editor's dialog code is awkward. TDBForm reaches into the section and file dialogs itself: it sets their titles and buttons, fills their fields and reads back the typed text. Each dialog should own its prompting and hand back the typed result, or nothing if cancelled. That keeps the editor focused on changing the tree and saving.

Right now TDBForm has two private helpers, askSectionLabel and askEntry. They set the window title and confirm-button text on folderForm_ or fileForm_, load fields with widgets::setFieldBytes, and call showModal. Only when the result is ModalResult::OK do they normalize the fields through catalogue::typedLabel or typedLine into an out-parameter, returning a bool. This ties the editor to the forms' widget names (fname, fkey, fpath, RxSpeedButton1/2) and to the typed_text helpers. I'll move that logic into the forms and return std::optional, so a cancel is an empty value rather than a flag plus an out-parameter. Callers then read *label directly.

The header loses both declarations and its <string> include, and the class comment should say the editor delegates text prompts to the two dialogs. In the source, <QLineEdit>, flatbutton.h and typed_text.h go, and <optional> and <string> come in. One difference: askSectionLabel passed its caption through widgets::catalogueText and askEntry did not. The new methods must keep that, or titles may render differently. Tests should check that cancelling changes nothing and nothing gets saved, and that typed text is still normalized.